Writing the cross-reference table at the end of a generated PDF formats every object offset with a printf-style call. Documents with very many objects spend needless time here. The xref output should be produced faster, and the bytes written must stay exactly the same.

The trailer code walks m_offsets starting at index 1. For each object it calls std::snprintf with "%010lld 00000 n \n" into a 24-byte buffer, then appends the first 20 bytes to m_buffer, flushing once the buffer reaches blockSize. Running a full format parse and varargs call for every object is heavy for what is only ten zero-padded digits followed by a fixed suffix. Instead I will start from a template entry that already holds the suffix and overwrite the ten digit positions from right to left. The loop runs all ten positions, so zero-padding falls out of it naturally. The append of 20 bytes and the flush logic stay the same.

One edge case: an offset of 10^10 or more would lose its high digits, whereas snprintf would have printed more than ten digits and the 20-byte append would have cut off the trailing newline anyway. Both give a broken entry, so nothing gets worse. Negative offsets would produce garbage characters, but offsets should never be negative. A test should compare the xref section against the snprintf formatting for offsets such as 0, small values, and values near 9999999999.